The window tests each answer the dialogs a command opens in their own way. The toolkit test's picture check and the animation window test run private timers that poll for a modal box. The main window test uses the shared helper, but then reshapes each record it returns into "caption|text|buttons" itself. Every test should answer dialogs through one shared helper and get back plain strings it can compare directly: message boxes as caption, text and buttons, file dialogs as folder, proposed name and accept label. That way no test keeps its own copy of the polling logic, and the expected results read the same everywhere.

Today dialogsDuring polls every 10 ms for the active modal widget while the action runs. For a QMessageBox it records the title, text and button texts in a DialogSeen record and accepts the box. For a QFileDialog it records the title, folder, proposed file name and accept label, then either rejects the dialog or selects the chosen file. Before selecting, it clears the focus, because Qt leaves the name box untouched while that box has the focus. The main window test's run() flattens each record into "title|text|buttons". The toolkit picture test builds its own string of title|text and keeps its own copy of the focus trick. The animation test uses a single-shot timer that keeps only the box text.

The struct is the friction. Callers want strings they can pass to QCOMPARE against a QStringList, and each of them rebuilds the same format. I'll have the helper return a QStringList directly. A message box becomes "title|text|buttons", with the buttons joined by commas. A file dialog becomes "folder|proposed name|accept label". I'm dropping the file dialog's title because nothing compares against it. Some other test may still read the title, folder or proposed fields of the old records, though, so that still needs a look. I'm choosing flat strings over keeping the struct and adding a formatting helper because it deletes code in every caller. A failed comparison also prints the first entry that differs, which is readable. While I'm at it I'll restructure the file-dialog branch to return early when nothing is chosen.

Other places change along with this. The header declaration needs the new return type, and DialogSeen probably goes away. run() shrinks to a plain return of the helper's result. The picture test drops its timer and wraps the menu trigger in dialogsDuring, passing the target path. It then wraps the failing savePicture call and checks that the first entry starts with "四杆机构|无法保存文件 <path>：". The animation test now sees the box's button text, so it has to call setUpProgram in initTestCase. Only then does the OK button read "确定", as it does in the application.

The settings comment should also say that Qt's own dialog state lands in the test's temporary folder, since the file dialogs write it there. The explicit QCoreApplication include looks redundant next to QApplication, so I'll drop it. The tests should pin the exact string forms. The animation case compares the full "四杆机构|请先执行运动分析|确定". The picture case checks that the saved PNG exists and that only picture.png ends up in the folder.